When Palmora launches, the station only starts sounding after the window, the tray icon and the media controls are all built. Building them uses the same processor time that starting the stream needs, so on a busy machine the listener waits noticeably longer for sound. The station should start playing as early as possible in launch, at the listener's saved volume. The interface should appear once the sound has started or failed, or after a short wait at most. When the player screen then plays the same station, it should not reconnect.

Today the composition root builds the volume, network, HTTP and delegate objects in its constructor, and finishLaunching() simply calls m_delegate.applicationDidFinishLaunching(). The player does a network warm-up thread in its constructor so that the first play() connects quickly, but the actual stream only begins when the player screen asks for it, which happens after the window exists. Window construction competes with GStreamer's startup for CPU, so the sound is delayed behind UI work.

The player gains startEarly(url, unclaimedFor), which begins a run before any item is set, and an earlyRunSettled signal. In the root I call it in the initializer list, right after m_volume, because the stream should begin at the listener's volume and members initialise in declaration order. I keep the result in m_streamingEarly. The URL comes from config.streamURL. For the unclaimed limit I use 10 seconds, far beyond what building the window takes. If nobody claims the run in that time, the player pauses it.

finishLaunching() then holds back the window. If no early run started (bad address, say), it launches at once. Otherwise it waits for earlyRunSettled through a single-shot connection, with a QTimer::singleShot of 2000 ms as the upper bound. A station with no backlog sounds after about that long anyway, and I don't want the UI hanging on a slow server. Both paths call a new launch(), which uses std::exchange on m_launched so that applicationDidFinishLaunching runs only once, however many of these triggers fire.

One edge case is a second activation arriving through SessionInstance::activationRequested before launch. Raising a popover that doesn't exist would be wrong, so that handler now calls launch() first and then raisePopover(). The timer and the connection both use m_delegate as their context, so they die with it. On the player side, the tests need to pin down several things. An early run must emit no audioStarted or playbackFailed until replaceCurrentItem with the same URL plus play() claims it. A failure found during the early run is then delivered from the event loop. The claimed run must reuse the single request, with requestCount staying at one. A different address, or claiming too late, must end the early run.